The log_ratio measure lifts any o21 cell below 0.5 up to 0.5, not just an empty one. With token counts, marginals can leave fractional cells such as a third, and those get overwritten, so the score comes out wrong. Only a truly empty cell should get the half-count correction. Fractional cells should be used as they are.

Today the kLogRatio case in Raw computes log2((a / b) / (max(o21, 0.5) / (n - b))). The max is meant to keep an empty o21 cell from dividing by zero. But it also catches every value strictly between 0 and 0.5. Counts built from token marginals can be fractional, so a real, non-zero cell like 1/3 is quietly raised to 0.5 and the ratio shrinks. The fix is to substitute 0.5 only when o21 == 0 and otherwise use o21 unchanged. I'll say why in a short comment. I'm not clamping to some smaller epsilon, because that would still bend genuine fractional values. I also don't want to drop the correction, because an empty cell still needs one.

The formula comment in the header says "max(o21, 0.5)", so it has to be rewritten to say that o21 is used as is, or 0.5 where it is zero. The test should keep the existing empty-cell case (log2 6) and add a case with a fractional, non-empty o21. With counts {2/3, 4, 1, 20}, o21 probably works out to 1/3 (c − a). The ratio is (1/6) / ((1/3) / 16) = 8, so the test should expect exactly 3. The old clamp would give (1/6) / (0.5 / 16), about 5.33, which is clearly different.